The tree copier's logic for writing a file's target is tangled into `copy_file`. A new file is written in place, while an existing one is replaced by a finished copy made beside it. That logic handles names only as paths, so code working from an open folder cannot reuse it. I want it as one self-contained piece that accepts a name relative to a folder. A failed copy must still never leave a torn, half-written or lost file.

Today `copy_file` does the work inline. When `existing.kind` is `kNothing` it opens `dst_` with `::open` and `O_CREAT | O_EXCL | O_NOFOLLOW`. On `EEXIST`, or when something already existed, it falls back to a `TemporaryFile` made beside the target. A `replacing` flag then decides, again and again, which fd to write, which name `fail_write` sees, which file to close, and whether to rename. Cleanup of a new in-place file rests on an `Unfinished` guard holding the path, which the caller must remember to `keep()`. Apart from `create_beside`, which already takes a folder, none of this can work relative to a folder descriptor.

I will replace the guard with a class that holds the folder and name, opens with `openat`, and removes an unfinished in-place file with `unlinkat` on destruction. Its `finish()` either closes the in-place file, clearing the made flag only on success, or closes the temporary and renames it over the name. A close error keeps the new file marked for removal. Whether `rename_to` resolves against the same folder still needs a look. The temp_file.h include moves to the header, and `copy_file` passes `AT_FDCWD`. Tests should pin down four things: a failure with nothing at the target leaves nothing behind; a failure over an existing file leaves it intact; a file appearing between the look and the open gets replaced; and `fail_write` receives the name actually written.